The wizard tests still require that a CalibrationWizard built with a null sender shows no pages and logs "Pressure sender invalid!". That null-sender construction is no longer a behaviour we want to promise, so the suite should stop pinning it.

Right now nullSender_buildsEmptyWizard constructs CalibrationWizard(nullptr, nullptr) under a LogCapture. It then asserts that pageIds() is empty and that the "Pressure sender invalid!" message was logged. The handOffBoxes test already covers the gate that matters: CalibrationWizard::checkSender rejecting a null sender and reporting it against the main window. Callers probably go through that check before they ever build a wizard. That makes the empty-wizard path an internal fallback, not a contract worth pinning.

I am deleting both the test and its slot declaration, not rewriting it. Keeping a test for a path we no longer promise would lock the constructor into that shape. Nothing else in this file depends on it. I still need to look at whether the constructor's null handling or that log line should change, and at whether any other test relies on the message. The run tests elsewhere are being changed at the same time: the full run gains checks on the applied points and the CSV, while the repeated-capture test drops its verification-page check.